Two problems show up on the scanning pages. First, when the module scanned in the last batch has nothing to search (it is missing or has no rules), the scan never finishes. Nothing reports the end, so the page stays in the scanning state forever. The same thing happens when a single module scan has nothing to search. Second, deleting a very large set of scanned files is many times slower than it should be, because the displayed sizes are relaid out after every single file. Empty scans should end cleanly, and big deletions should run at full speed while the sizes still end up correct.

In `PageScanning::on_timer_out`, the timer moves to the next batch whenever the search queue is empty and all threads are idle. Once `m_scan_batch` reaches 4, it simply stops the timer. The scan is then meant to end when a searched path reports that it has finished, which reaches `m_main_window->on_thread_search_finished()`. If the last batch queues nothing, no path ever reports, and `m_scanning` stays true. I'll keep the timer running in batch 4. When the dispatcher is drained and we are still scanning, I'll call `on_thread_search_finished` myself. I'll only stop the timer once `m_scanning` is false, which is presumably what that handler clears. The scanned page's single-module scan has the same gap, so after `StartSearchC` it should check for the drained state and end the scan right away.

On deletion, `on_delete_file_success` calls `on_scanning_update` for every file, and that relays out six labels each time. With a few hundred thousand files, the run is mostly spent on layout. I'd rather not make the update itself cheaper. Instead I'll coalesce the calls with a single-shot `m_refresh_timer` at 100 ms, started only when it isn't already active. That gives about ten refreshes a second. The header needs the new member.

The final values have to be exact. I think `on_delete_file_finished` should stop the pending timer, and it probably triggers its own full refresh further down, but that still needs a look. If it doesn't, I'll call the update there.

For tests, the shared helper should be able to write empty rules, and a suite should check that a scan with nothing to search still reaches the finished state. A second check should confirm that the sizes shown after a deletion run match the remaining files.